The date label under the calendar is only sized and centred once, during form creation, from today's long date. That logic can't be reused or tested with other texts. The main example is short names in another language, which are narrower than 100 pixels and should still keep the 100-pixel minimum width centred on x = 194.

Right now FormCreate sets m_label2's text to Dates::longText(today) in one go. It then measures the text with the label's font metrics, takes the larger of that width and 100, and places the label at 194 minus half the width, y 61, height 18. Because all of this lives inside start-up, nothing else can put a different date text into the label with the same sizing, and a test can only see whatever today's text happens to produce. I'll move those lines into a public method, showDate(const QString &text), declared next to FormCreate, and have FormCreate call it with the long date.

I'm keeping the behaviour the same. The one small difference is that the width is measured from the text argument rather than read back from the label. An inline lambda or a free helper would not give tests a way in, which is why I'm making it a member.

The test should pin the minimum-width branch. It should call showDate with a short string, confirm that the string measures under 100 pixels, and expect the geometry QRect(144, 61, 100, 18).